When the server uses a network router as its call device, the main window gives no sign of whether the router is actually connected. The serial and modem devices show their port in the top row, but with the router the user cannot tell if the link is up, has dropped, or was never made. The top row should show the router's connection state as it changes, for example "Router host:port: connected" or "not connected". It should show nothing when there is no router status to report, such as after disconnecting.

The top row in MainWindow::buildTopRow holds the port selector, the command button and the debug checkbox. The window learns what to show from Service: connectService reads each piece of state once (selectedPort, isRunning, hostingLabels) and then connects the matching change signal to a show slot. The service now owns a RouterDevice and keeps a routerStatus string. It offers routerStatus() and emits routerStatusChanged, so the window only needs to display that state.

I follow the existing pattern. I add a QLabel to the row, just before the stretch so it sits next to the command button. I give it the object name "lblRouterStatus" so tests can find it. I add a showRouterStatus slot that sets the text. I call it once with the current value in connectService, because the router may already be connected when the window attaches. I also connect it to routerStatusChanged. The service builds the whole string, so the window does no formatting and keeps no state, which matches the rule that front ends hold no state of their own. The slot hides the label when the string is empty. That keeps the row unchanged for serial and modem users, and it clears the label once the service stops. The header needs the slot declaration and the member pointer.

A test should configure the router device against a local listening socket. It should see the label read "Router 127.0.0.1:<port>: connected". After dropping the peer it should read "... not connected". After clicking the command button the label should be hidden.